The limiter pass renders a file in blocks, and each block is read, limited and then written before the next block starts. The disk write is dead time for the reader and the limiter, so long renders take longer than they need to. The pass should overlap writing one block with reading and limiting the next. The output must stay byte-for-byte identical, including the silence written for unreadable stretches. A writer error must still fail the pass, and cancelling or failing mid-render must never leave a write touching freed memory.

Today `renderLimiterPass` allocates one `AudioBuffer`. Each loop pass sets the reader position, reads, runs `limitBlock` and calls `writer.write(buffer)` synchronously. The read-failure branch does the same with a cleared buffer of `skip` frames. To overlap the work I need a second buffer, so the block being written is never the one being filled. I keep `std::array<AudioBuffer, 2>` and an index that flips after every write. Both allocations stay inside the existing `bad_alloc` handler, so running out of memory still gives `passBufferError`. Peak block memory doubles.

For the write itself I use `std::async` with `launch::async` and keep a single `std::future`. Before starting a new write, I wait on the previous one with `get()`, which also rethrows any writer exception on the loop thread. Only one write is ever in flight, so the writer is never called concurrently. A buffer is only refilled after the write that used it has finished: buffer 1 is filled while buffer 0 is written, and launching buffer 1's write first waits for buffer 0. A dedicated writer thread with a queue would also work, but it needs more machinery for a pipeline that is only two blocks deep. After the loop I wait on the last write before `report(1.0)` and `writer.close()`, so close never races a write and a late error still surfaces.

Unwinding matters here. Cancellation or an exception can leave the loop while a write is running. A future from `std::async` blocks in its destructor, so I declare it after the buffers and the writer; it is then destroyed first and the write finishes before they go away. The reader and the writer now run on different threads at the same time. I still need to check that they share no state. Tests should cover: output identical to a sequential render, including skip-filled regions; a writer failure raising from the pass; and cancellation mid-render finishing cleanly.